When a level's options dialog is left by "restart" or "menu", the full-screen, stretch and custom-cursor check boxes the player just changed are silently dropped. Only "close" applies them. Every way out should keep them, the same way the sliders are kept.

Right now OptionsMenu::Close applies the three check boxes by calling SwitchScreenMode, SetStretchFullscreen and EnableCustomCursors, and then calls DialogMenu::Close. Restart and the main menu never go through Close. They take the dialog off the manager, which ends in DetachedFromManager, so the boxes are never read. I'll move the apply step into a private ApplyCheckboxes guarded by a mCheckboxesApplied flag, and call it from both Close and a DetachedFromManager override. The flag matters because a normal close probably also detaches the dialog, and the screen mode must not be switched twice.

During detach I'll skip the apply when gAppBase is null or mShutdown is set: a program that is ending has already saved its settings and has no window to switch. The override has to call the base DetachedFromManager first. A bot test should open options inside a level, toggle a box, leave by restart, menu and close in turn, and check that the setting stuck each time.